Deleting rows or columns is refused whenever a chart's data references would move, even when every charted cell survives and only shifts. Sheets with shared formulas that would move are refused the same way. Both refusals block ordinary edits. Charts should follow their cells and still refuse when charted cells are lost. Shared formulas should be carried along. The fuzz harness should exercise both paths and hold nothing-deleted-means-nothing-changed.

Today the fuzz target runs checkChartReferences against the input with an empty lookup and with one that deletes lines, and throws the result away. That check declines any chart whose references change at all. It is being replaced by rewriteChartReferences, which returns a PartResult and splices each moved reference back into the part. Of the references that move, it declines only when one along the deleted axis touches lost lines. So the harness has to call the new function. It should also hold it to the same invariant already used for rewriteSheet: with the none lookup, a run that does not decline must not report changed. The deleting lookup's result I only run for crashes. The old helpers, elementText and spliced, probably move somewhere shared, and that still needs a look.

Shared formulas now expand into per-cell formulas through translateFormula, which moves the master by a cell's distance. A zero offset must give back exactly the input text. I abort if it comes back empty or different. I also translate by offsets taken from data[1] and data[2] minus 128, so both signs get exercised. The header comment should mention both uses. The table tests, meanwhile, pin the expected shared-formula expansions and #REF! results.